Several test sources and the benchmark program do not follow a consistent formatting style. Some lines run past what looks like a 100-column limit. The include order in one test file is not sorted. Continuation lines and trailing comments are not aligned consistently. As a result, every later edit risks mixing real changes with incidental reformatting, and review diffs get noisy. The goal is for these files to match the project's automatic formatter output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean.

The layout tests are the main file I'm touching, and they have three lines that are too long. The first is the expected-rows vector in DirectoriesNumberedByLevelThenParentThenName, which is indented four columns past the parenthesis before std::vector. The second is the comment in IsoIdentifiersAreMadeUnique that lists the directory record sizes. The third is the range-for over the five ISO names. There is also the atZero initializer in AppendedSessionShiftsEveryAddress. It wraps, but its columns don't line up the way the formatter lays out a brace list it treats as a table. None of these affect what the tests check. They only make a formatter pass produce a diff.

The cause is that these files do not match what the formatter produces. I'd rather run the formatter over them than hand-wrap each line. Hand-wrapping would fix today's overlong lines but would still leave the files out of step with whatever style the formatter applies. The next time someone runs it, the churn would come back. So I take the formatter's output as it is, including choices I might not have made myself. Examples are splitting the std::printf format string in the benchmark onto its own line, and padding the atZero entries into aligned columns.

The same pass touches the other test files. It wraps the long Collide expectation and the nested ternary in the name-rules tests, and re-wraps the long name list in the source-tree scan test. It also widens the gap before the "f: its creation time" comment so it lines up with the next line, and it sorts the includes so gtest/gtest.h falls alphabetically between fcntl.h and sys/stat.h. Moving gtest below the system headers should be harmless, because none of those headers depend on it. I still want the build to confirm that.

The one edge case I care about is the string literals written as "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose. If they were joined, the hex escape would swallow the following e and become a different character. The formatter puts the two adjacent literals on separate lines, which keeps them as two tokens, so the concatenation and the escape boundary are preserved. I need to make sure nobody "tidies" them back into one literal. The reflowed comment in IsoIdentifiersAreMadeUnique only moves READ_M_2.TXT;1 48 onto a second comment line. The sum in the expectation below it stays 68 + 40 + 42 + 48 + 46 + 48.

No test should need new assertions, because every expected value is unchanged. What has to hold is that the existing suites build and pass exactly as before. It would also be worth making the formatter check part of the regular checks, so these files can't drift again.